A damaged Main.ini with extreme stored sizes (for example int32 maximum for region heights, header widths or grid column widths) leaves the main window blank or its widgets sized absurdly. Stored geometry should reach widgets within a sane pixel range, so every region stays visible.

In ReferenceTablePanel::fill I pass each stored column width straight to m_view->setColumnWidth when it is above zero. So a value like 2147483647 read from Main.ini goes to the grid unchanged. The form's splitter and header code has the same weakness. There, summing several near-limit heights overflows int, and the window comes up blank. I am moving the clamping into one shared stored_geometry header. It offers StoredPixelSize, which bounds a value into 0..kMaxPixelSize or up to a given minimum, and a splitter helper. I use these instead of patching each call site with its own std::max.

Here I keep the existing `> 0` guard, so zero or negative widths still leave the default. I only wrap the value in StoredPixelSize. The new tests check that StoredPixelSize(kMax) equals kMaxPixelSize. A startup test fills gridColumnWidths with the int32 maximum and expects the form to open with the PageControl and PanelLbPotionsMain regions showing.